The Fortran generator assembles its output lines in two inconsistent ways: printf-style calls with unchecked format strings and `.c_str()` conversions, and chains of `std::string` concatenation that create a temporary at every `+`. I want every emitted line built one uniform, type-checked way from its pieces, so the printf-style path can be retired. The generated Fortran must stay byte-for-byte the same.

In this file, `WriteDynamicCalls` and `WriteDriverCalls` emit lines such as the `if (index(Vexnor_Routine,'…') .ne. 0) then` test and the `call Vexnor_ATexec…` statement. They do this by joining literals with `region->Name` and `region->KindName` through `operator+` before handing the result to `Folded`. Each `+` allocates an intermediate string. Elsewhere the same writer is fed through `LineF` and `FoldedF` with `%d` and `%s`, which the compiler cannot check. The writer can take the pieces of a line as a braced list and join them itself, so I pass the literal fragments and the names as separate pieces. I prefer that to keeping the concatenation, or to switching these calls to the formatted variants. It gives one style across the generator, avoids the temporaries, and leaves nothing for a format string to get wrong. In the other files, numbers simply become `std::to_string` pieces, and `WriteStatement` slices a `string_view`.

The risk is folding. `Folded` must fold the whole joined line at the same columns as before, not each piece on its own. Otherwise a long region name could split differently or lose its continuation marker. A golden-output test should pin this down. It should use a region whose name pushes the `call Vexnor_ATexec…` line past the fold limit, plus short names and both the dynamic and non-dynamic kinds, and compare the generated text exactly with today's output.